Three places in the location pane look up an area/region row under a root by name: showing the default area, refreshing loggers, and moving an area to the front after adding areas/regions. Each has its own copy of the case-insensitive match. I want them to share one lookup so they cannot drift apart, with no change in what the tree shows or where rows land.

Today ShowListedDefaultArea, RefreshLoggers and OnAddAreasRegions each loop over the root's children. Each keeps a child whose GetItemKind is TreeItemKind::AreaRegion and whose text matches under AreaRegionName::Same. The copies already differ in small ways. The add path starts at kFolderCount and moves the match in place. The default-area path returns early. The logger path stops on the first hit. I will add one private static helper that returns the first matching child, or nullptr. It also tolerates a null root. The callers then only decide what to do with the result. This is simpler than keeping three loops that have to stay in step.

Starting the search at 0 instead of kFolderCount probably changes nothing, because message folders should not report the AreaRegion kind. That is worth confirming. The add path now finds the row's index with indexOfChild before it calls takeChild and insertChild. The other file no longer needs the AreaRegionName include. Since the helper is static, GetItemKind must be callable without an instance, so I need to check that. Tests should pin down that the match ignores case, that the first match wins, that an unknown name leaves loggers skipped and a missing default area triggers ShowListedAreas, and that re-adding an existing area moves it to just after the folders.